The USB logger's bootloader entry can only be exercised through the main dialog today. A test has to open the link through the dialog, put the screen into its mid-Download state, run the whole session, and then read the status line, the colours, the button states and the transfer state to learn what the logger did. That ties the entry protocol to the UI. I want the entry to be testable on its own, over an open link and the virtual clock. It should report what happened: whether the logger ended up ready, why it failed if not, and whether it was restarted.

The session tests currently build a dialog harness and open the link through the dialog's openLoggerLink. They then stage the screen as a Download would leave it: progress at 55, both command buttons disabled, status history cleared. After that they call runLoggerBootloaderSession. The outcome checks go through the surface, the dialog and the port. A success means "Downloading new firmware..." on white, the transfer Ready for USB, and the buttons still disabled. A failure means a red status with a specific message, the link and port closed, the buttons re-enabled, progress at 0 and the transfer back to Idle. Timing is mixed in too: after the ready byte the session still sleeps 100 ms plus 500 ms, or only 100 ms when the bootloader was already running.

The cause is that one method does two jobs. It talks the BOOT protocol with the logger, and it runs the dialog's part of the Download. I am pulling the protocol out into enterLoggerBootloader, a free function that takes a link, the clock and a stage recorder. It returns a BootloaderEntry holding a failure kind, a restarted flag and ready(). The status texts, colours, teardown and pauses stay with the caller, which for a Download is now UpdateController. I could have kept the tests on the dialog and added accessors, but then the protocol would still only be reachable through UI state. The GX110 entry and the detection are getting the same treatment, so this keeps all three consistent.

Because the entry now returns the moment the ready byte arrives, the wire-sequence test changes its tail check. It no longer expects 600 ms after the read; it expects the clock to equal the read time. The 100 ms before the first frame and the 500 ms after a restart become the controller's constants. The restarted flag is what lets the controller know whether the extra 500 ms applies. For the status history I record stages instead: Communicating, Entering, Initializing for a restart. "Downloading new firmware..." belongs to the controller and is no longer the entry's concern.

The outcome table maps each former status text to a failure kind. A silent logger and a 4-character reply both become NoReply, and on those rows I don't check restarted, because it means nothing there. A 5-character reply is accepted on the second attempt and restarts. A reply beginning with "BOOT" is still not a running bootloader. A missing bootloader becomes NoBootloader. A logger that never sends the ready byte, or talks endlessly, becomes NotReady with restarted true. An already-running bootloader succeeds with restarted false after sending only "\rB". The failure timing windows stay the same as they were. On success the check is now that the clock equals the last read before it.

The scripted USB logger gets its own enter(). It opens a mode link on its own ports. If that fails, it reports NoReply not restarted rather than dereferencing a null link. The ready-wait test now asserts that ready() matches whether a ready byte was scripted, and that NotReady is reported when none was. It no longer checks the red status or the closed port. Those checks, including the exact failure messages, the link teardown and the re-enabled buttons, need to be covered again at the controller level, probably through the Download command. That still needs a look.

The tests should pin down the exact bytes written and their spacing on the virtual clock. They should check the failure kind and restarted flag for every logger behaviour, the stage sequence for a restart, and that the entry ends right on the ready byte. They should also check that the link stays open after a successful entry.